When the player is busted or wasted in a non-story skin while the screen is already black, the skin reset never happens. This can occur during a mission's fail screen or while another script holds a fade-out. The wasted/busted screen phase ends early, the game cannot bring the player back, and every later pass detects a new death episode. The result is repeated handling instead of a single respawn. The player should be switched to player_zero before the phase ends, exactly once. The game should then bring him back once, and the original skin should be restored afterwards.

In `deathScreenFrame`, the first check ends the phase whenever `isScreenFadedOut()`, `deathEffectSeen` and `firstWaitOver()` all hold. The skin reset only happens further down in the same function, when `skinResetDue` fires. That is either after the death effect plus `time_before_reset_skin`, or near `respawnDeadline`. If the screen is already black when the episode starts, the early return can come well before either time. With the numbers in the new test, a 12 s reset delay and an 8 s first wait, the phase can end first. The reset that is still owed never runs. The player stays in a skin the game won't respawn, and each pass starts a new episode.

My fix is to do any outstanding reset at the moment the phase ends early. I'll split the eligibility condition out of `skinResetDue` as `skinResetPending`: the reset is not done yet, the skin was another skin at detection, and `lastPlayerModel` is not a story character. `skinResetDue` keeps its timing logic on top of that. The reset and setting `skinResetDone` move into `resetSkinOnce`, so both call sites share them and it cannot happen twice. I considered making `skinResetDue` also return true once the screen is faded out. I rejected that because the ordering in the frame still returns before it is reached. Triggering the reset on the exit path is the direct fix. Story characters remain excluded because the pending check still covers them.

The test should arrest the player in another skin while another script holds the screen black. It should check five things. The first `player_zero` model change lands at or before the phase end, and the phase ends within the reset delay. The game respawns the player exactly once over a long run, and he is no longer being arrested. His original skin is back afterwards.